When the system asks the program to end (a signal, a logout) while it is waiting on the user, the program does not always go away. If the main window is up and a message box, question, dialog, open drop-down list or viewer is showing, that window keeps waiting for an answer, and the run underneath it waits with it. Only a single modal window is closed, and only before the main window appears. The end should close whatever is waiting, and anything that opens afterwards, with the answer that changes nothing. The main window, and the start-up window during the start, must stay.

Today FimPedido sets StraightClose on the start object when there is one. Then it either calls Encerra, once no_ar says the main window is up, or, before that point, closes whatever QApplication::activeModalWidget returns. Once the main window is up, nothing closes an open box. A run sitting in a nested event loop under a question or dialog never gets back to the point where the end can finish, so Encerra alone does not bring the program down. Before the main window is up, only the one modal window active at that moment is closed. An open list popup, or a dialog that the waiting code opens right after, is missed.

I want one helper that closes what is waiting when the end comes, and keeps closing dialogs that show up later, because code that was waiting can open another one before it sees the request. It needs to know which windows belong to the program and must not be touched. I give it a predicate rather than a fixed list, because the answer changes over time: the main window is always kept, and SplashFRM is kept only while no_ar is false. FimPedido then calls Fecha in both phases and still calls Encerra only when no_ar is set. The start keeps reading the end request itself between its steps. QtUserInterface's comment should say that a box already open gives the same answers as one refused after the request.

The predicate captures this and reads partes_, so in the destructor I reset the helper just after sinais_de_fim and before SplashFRM is deleted. A unit test should open a yes/no question, request the end and call Fecha, then check three things. The question returns false. A QDialog executed afterwards returns Rejected. A kept window stays visible. A watchdog timer should close any modal window left open, so a failure shows up as a failed check and not a hang. A broader test should drive the whole program through each waiting place.